`tavrix acquire --enhance L,S,R,D` accepts any four integers. Only the count is checked, so values the enhancement library does not act on go straight to it. When that happens the library probably leaves its output untouched, and acquire still writes an "_enhanced" image: an all-zero frame whose record claims an enhancement it never got. `tavrix enhance` already refuses such values, but acquire does not.

Both commands should accept the same ranges. A bad value should be refused before any frame is taken, with a message naming the value and its allowed range. Neither command should ever write an enhanced file whose pixels the library did not produce.

Today the enhance command range-checks its four options through `IntValue`, using bounds written inline and defaults from `kDefaults` (levels 1..5, strength 1..1000, radius 1..3, decay 1..30). The acquire path only calls `ParseIntegerList` for four values. In `WriteFrame` it copies the image into a source buffer, zeroes the output, calls `Enhancement`, and trusts a return of 1. The enhance command does its own version of that same call. So there are two copies of the limits knowledge and two copies of the call, and only one copy has the limits.

I'll put the ranges in one table, `kEnhancementRanges`, holding the name, a member pointer into `EnhancementSettings`, the low and high bounds, and the fallback. The enhance command builds its `--levels`-style options and defaults from that table. `ParseEnhancement` checks acquire's list against the same table and throws a `UsageError` naming the field, the value and the range. I'm choosing a table over copying the bounds into acquire because copied bounds would drift apart again. Both commands will call one `EnhanceImage`. It copies the input itself, because the library smooths its source in place, so the caller's image is left unchanged.

The range check alone does not prove the library actually wrote the output. So `EnhanceImage` fills the output with 0xFFFF, which is above the 14-bit range every enhanced pixel lies in. It throws `Failure` if the library refuses, or if any pixel still holds that value afterwards. A real result can never contain 0xFFFF, so this check gives no false alarms. In the enhance command I'll catch the failure and prefix the input file name, as the old message did. Acquire's separate source buffer becomes unused for now. Tests should check that an out-of-range `--enhance` value is refused before acquiring, with the exact message. They should also check that the enhance command keeps its option names, defaults and bounds, and that a call leaving pixels unwritten fails rather than producing a file.